When the national map with its states' counties or precincts is compared with another election, it uses its own copy of the comparison bookkeeping: key check, request counter, reset of the comparison state, and the busy deferral. It should go through the same path as a state map's comparison, so the two cannot drift apart.

Today syncComparison first calls syncNationalComparison. When the national map with its detail is shown and something is compared, that function builds the "national/…" key and does its own key and force check. It bumps comparisonRequest_; inside a batch it resets the contests when the database path changes, and resets the contest, parties and state totals; it sets loading, defers while isBusy_, and starts loadNationalComparison. Most of this repeats what syncComparison does for a state map. loadNationalComparison also rebuilds the same key string by hand when the chosen contest label differs.

I will make the national function a const query that returns the key, or none when the national comparison does not apply. syncComparison then picks kNationalDb as the file and uses that key in place of comparisonKeyFor. The shared reset, request and busy handling stay in one place, and only the final step branches to loadNationalComparison. The label rewrite reuses the same query, passing true for comparison mode, so the key format lives in a single spot. If that query returns nothing there, the key becomes empty, and the stale check probably covers it. I still need to check that the shared code turns the kNationalDb file into the same comparisonDbPath_ the national path set before, election plus "/" plus kNationalDb.

Tests should pin down several things. Entering comparison on the national map starts the national load. Repeating the same picks without force does nothing. A busy map defers the load. A corrected contest label leaves the key unchanged.